When the print system cancels a job by sending SIGTERM, the filter is simply killed, so the printer can receive half a page. It can also report failures that the cancellation itself caused. A cancelled job should stop cleanly after its last complete page, without reporting errors. Separately, an input with no bytes at all should count as an empty job and succeed, not be rejected as non-raster.

Today nothing handles SIGTERM. The default action kills the process wherever it happens to be, which may be partway through a page in the 64 KiB stdout buffer. The header already declares the command arrays and the entry point, so it is the natural place to declare a cancellation flag. I'll add `extern volatile sig_atomic_t g_JobCancelled`, which needs `<csignal>`. It is defined in the implementation file and set by a SIGTERM handler installed with sigaction in main. I'm using a flag rather than exiting from the handler because exiting there can't respect page boundaries. SA_RESTART keeps ordinary reads going.

The flag gets checked in the per-line loop, before each WritePage, and before the next header is read. Since a read blocked on a slow upstream can return EINTR, the input callback should retry only while not cancelled. Failures caused by the cancellation probably shouldn't be reported. I'll also have to check how the end of SendPrinterCommand reports errors. A test should pin down that a job cancelled during its second page produces exactly the first page's output and succeeds. Another should check that an empty input also succeeds.